The marina's own settings, such as the nightly rate, sales tax, currency symbol and tax name, should be kept in the marina book itself, so every desk opening a shared file or server database sees the same values. The schema-upgrade tests need to cover this. An old file upgraded to the current version should come out with an empty settings table, ready for the first desk to fill.

The upgrade test builds a "version zero" file in makeVersionZero. It starts from OldBooks::makeVersionFour and then strips out what later versions added: the stay dates, keys and rules on links, and the booking_arrivals index, and it puts the name indexes back in plain NOCASE order. Finally it sets user_version to 0. Now the schema gains a marinasetting table, and the current version probably creates it. makeVersionFour would then produce a file that already has that table, so the early-version fixture would be wrong. It has to drop marinasetting too, and the comment describing what an early file lacks should say so. I'm not touching makeVersionFour itself, because other tests probably rely on it staying as it is. Dropping the table in the version-zero step keeps the change local to this fixture.

After the upgrade, the test already checks that user_version reaches SchemaUpgrade::currentVersion(), and that the dangling slip link is warned about. I want it to also pin down that marinasetting exists and has zero rows. That shows the upgrade creates the table but does not copy anything into it: the first desk to open the file fills it, probably from that desk's own configuration. A count query answers both questions, since it fails if the table is missing and returns 0 if it is empty. Other tests (the wizard tests, the admin copy listing) move to the new book-based settings separately.